When a toolbar item is linked to an action and the action changes, the item takes the action's caption, hint and image index, even when the item was given its own. A toolbar merge sets the action's visibility, so a merged item such as "Open..." loses its caption to the action's "Open". An item should keep what it was explicitly given and follow the action only for the rest.

Today TTBCustomItem::ActionChange copies everything from a TCustomAction on each change. It copies a non-empty caption through SetCaption, the hint through SetHint, enabled and visible, and a non-negative image index through SetImageIndex. Nothing records whether the item had its own value, so any action change overwrites it. A merge changing only visibility is enough to do this. I will track ownership per property: FOwnCaption, FOwnHint and FOwnImageIndex. The public setters set these flags, and new ShowCaption and ShowImageIndex methods only display a value. ActionChange then calls the display methods when the item has no value of its own, so the action's update never marks the item as owning the value. Enabled and visible still always follow the action, because the merge depends on that.

An empty caption or hint, or a negative image index, counts as "none of its own". Clearing the caption hands it back to the action, but only at the action's next change. I am not re-pulling it immediately. SetHint needs a real body to set its flag. The test should cover an item with its own values and a plain follower on the same action. After the action changes visibility, caption, hint and image, the owner keeps its values but goes invisible, and the follower takes the new values. Clearing the owner's caption should make the action's caption show again on the next change.